Loading a show today is tied to the player. Loading needs a Player, the caller has to supply and open a PackReader, and a damaged pack pops up a message box from inside the loader. The inspection tool can't reuse this. It repeats the open, mesh and timeline sequence by hand and invents its own "cannot open" text. I want a single load path that the player and every tool share. It should take only a path, the mesh registry and the timeline. It should report whether the show loaded, and if not, where and why loading stopped, plus how many bytes were read. Each caller then decides how to present a failure. The player still shows its box, and the tools print the error.

Right now loadShowFrom reads the mesh entries into the registry and then calls player.loadTimeline. If the reader failed, it calls messageBox with reader.error() and kLoadErrorCaption itself. loadShow takes a caller-owned PackReader, opens and closes it, and returns a bare enum whose values are oddly fixed (0, 5, 1). Reporting from inside the loader means every caller gets a dialog, or has to capture it, and the only information left is "bad pack". That is why inspectPack skips the loader entirely. It opens its own reader, repeats the registry/timeline steps, and reads reader.offset() itself.

My plan is to make the loader depend only on the Timeline, not on Player. The player passes player->timeline(). The result becomes a struct: a ShowLoadStatus enum class (Loaded, NoPack, Damaged), the ReadError from reader.failure(), and the byte count from reader.offset(). A loaded() helper covers the common check. The header now includes the pack reader header because ReadError lives there. loadShow takes a std::string path and owns its own PackReader, which leaves callers nothing to open or close. For NoPack I fill error.file with the path and reason "cannot be opened", so a tool can print error.text() the same way for both failure kinds. The player still treats NoPack as a silent empty show. Only Damaged leads to the box, and main now raises it itself using kLoadErrorCaption, then returns 1.

The callers need updating too. main changes its call and shows the box itself. inspectPack drops its duplicated sequence and uses load.error.text(). The loader tests switch to Timeline and stop expecting a loader box. They should pin down three things: a truncated pack gives Damaged with no box. The offset in error.text() matches error.offset. An unknown cell type still shows exactly one box, the player's own, and no load-error box follows it.